The LD_PRELOAD test shim can kill the program during a rename or make a rename fail as if the disk were full. It cannot stop the program while it deletes a file. The new run-end tests need the program killed at the moment it removes a chosen file, such as while it clears out its log after moving it into the run's folder. Then they can check that each run's log stays with that run and does not leak into the next run's log.

Right now the shim only overrides rename. It fails the call with ENOSPC when the final name ends with $VANTORA_RENAME_FAILS and, optionally, the new content holds $VANTORA_RENAME_FAILS_TEXT. Every other filesystem call goes straight to libc. I'll add a variable, VANTORA_KILL_AT_REMOVE. Any removal of a path ending in that suffix raises SIGKILL before the real call runs, after one line on stderr that is flushed first. An unset or empty variable has to mean "never kill", or every removal would match the empty suffix.

I'm wrapping unlink, unlinkat and remove, not just unlink. The program is C++ and may delete through std::filesystem or stdio. Depending on the libc version, those probably reach unlinkat or remove rather than unlink. Since remove can call unlink internally, I'd rather catch every entry point than guess which one is used. For unlinkat, the suffix is matched against the relative path as passed, not a resolved name, so suffixes need to be plain file names. The real function is looked up with dlsym(RTLD_NEXT) on each call, the same way rename already does it. I'll extend the header comment to describe the new variable. The stderr message reuses the shim's existing "KillAtRename:" prefix so the tests can find it. A test should pin down that a run killed at that removal still leaves its log with that run only.